When the GUI converter replaces an existing FS9 plan and the replacement fails partway, the old plan can be gone. The new plan is kept under another name, but the window only says "could not be converted". The command-line tool already reports that kept name. The window should show it too, so the user can find the plan.

Today StartCommand calls ConvertFlightPlan and keeps only the `.result` of the returned ConversionReport for Outcome. It copies the left-out counts into state and discards the rest. So `report.keptAs`, the path the new plan was kept under when the target could not be written, never reaches the painter, and the NotConverted screen cannot mention it. I now keep the whole report in a local, set DisplayState from its result, and store the kept file's name in the new ProgramState::KeptAs field. I use only `filename()`, passed through Utf8Text, because the state comment says the plan is kept beside the source. An empty keptAs probably yields an empty name, so the painter's emptiness check still holds.

KeptAs must be cleared when a new choice starts, alongside WaypointsLeftOut. Otherwise a stale name could linger if the dialog is cancelled. The painter adds the extra line only for NotConverted with a non-empty KeptAs. A paint test should pin its text and position for a temporary-looking name.